When a build of the program has no support email, website or review page, the main window and the information dialogs still show the contact labels, links and buttons for them. The Review button can also appear with nowhere to go. Contact points the build left unset should not be shown or offered at all. Pressing one should do nothing, and no placeholder address should ever appear.

In the main dialog, BuildContactRow creates the email label, email link, copy and send buttons, and then the website label, link, copy and open buttons. All of them are shown unconditionally. OnInitDialog shows m_pReview whenever state.Profile.ReviewPromptFlag == 1, without checking whether a review link exists. InfoDialogBase::AddContactBlock has the same two gaps. The shared handlers in the helper module open or copy whatever string ProgramState::Instance().Contacts holds, even an empty one.

I want a single shared helper, HideUnsetContacts, rather than visibility checks scattered through each dialog. It takes the email widgets, the website widgets and an optional heading. It hides each group whose contact point is unset, and hides the heading only when both are unset. In BuildContactRow I pass the row container `box` as the heading, so the whole row disappears when neither contact is set. A second helper, ReviewPageSet, joins the edition flag in both places that set m_pReview's visibility. I also apply that visibility in the constructor, so the button is correct before OnInitDialog runs. The handlers themselves return early through the Has* checks as a guard. The exit review prompt probably needs the same ReviewPageSet condition, which I still need to check. Tests should confirm that BuildContactTexts trims the values, leaves every link empty for blank or whitespace-only input, and handles partial sets such as a website with no email.